When the academy database can't be used, startup treats every failure alike. A missing file, one this user may not read, or a read-only one gets reported as corrupted and met with a restore offer, which cannot help. A restore can also pick a damaged backup or destroy the damaged file. Startup should tell damage from unreadable or read-only files and say why. A restore should use only a backup that is whole. It should keep the replaced file, and it should never wipe an emptied file that has backups.

Today checkPassword answers only Cancelled, WrongPassword, Opened or Corrupted. Anything that fails to open is called Corrupted and leads the user to restoreLastBackup. That is wrong for a missing file, a file this user may not read, or a file or folder that takes no write, because restoring does not fix any of those. I'll add Unreadable and ReadOnly results, plus a static problemText() that gives the reason. The startup sequence then shows that reason and offers only "change database" or "stop". An emptied file that sits beside its backups is damage, not a fresh academy, so isEmptiedWithBackups gets its own check.

For restoreLastBackup I want the newest backup that opens read-only, passes the integrity check and has a property table. The current file is moved aside under a "damaged_" name before the backup replaces it. If no backup is whole, or any step fails, the file stays where it was. Tests should cover several things: a damaged newest backup is skipped, the damaged file is kept byte for byte, and the next backup leaves it alone. The damaged file must not show up in listDBs. With no whole backup, the current file must be unchanged.